Parsing a form body with many short fields is heavier than it should be. Every field name and every non-empty value gets its own heap block, so a body with thousands of small fields costs thousands of small allocations and wasted space. Text parts of a multipart body are also grown in place inside the stored value, one allocation after another. Short names and values should cost far less, long values should not be copied needlessly, and every parsed field must read back exactly as before, including after a savepoint is rolled back.

Today `AddValue` takes the name and value by const reference and copies both. A new field is built with `fields.Emplace(name, value)`, which gives the name its own storage, and every later value is copied into the list with `values.Append(value)`. Only empty values avoid storage, through `ByteString::WithoutStorage()`. A text part in `ParsePart` adds an empty value first and then lets `AppendToValue` write straight into that stored string, so its storage grows inside the list. The default `ByteString` allocates 17 bytes even when empty, so each short name or value costs at least one small heap block.

I will keep field names and short values in a `TextArena` owned by the parser (`texts_`). For short texts the arena gives back strings that view its blocks and have capacity 0; a long text it copies into storage of its own. `AddValue` will take the value by rvalue: the caller has already decided where its text lives, and `AddValue` keeps only a new field's name in the arena. A `KeepText` helper makes that decision. A const-reference text, such as a file part's file name, is always passed to `texts_.Keep`. A scratch text goes to the arena when its length is at most `TextArena::kLongestKept`; a longer one is moved out with `std::exchange`, leaving the scratch without storage. For a text part I gather the data into a scratch `header.value` first, because only then is its length known. Writing into the list and copying afterwards would do the work twice, and putting every value in the arena would fill it with long data. I clear the scratch before each part, since it may have been left without storage by the previous move.

Views must never be written through. That depends on the `ByteString` work that goes with this: every write to a string of capacity 0 copies its text out first, and growing for a push sizes storage from the current length. Anything that later appends to a value returned by `AddValue` will get a copy of its own, not a change to the arena. The savepoint gains a `TextArena::Mark`, and rollback probably has to rewind the arena to it once the lists are truncated; I still need to check that path. `texts_` is declared before `fields` and `files` so that it is destroyed after the lists that view it. `FormField` drops its pair of constructors for a single by-value one that moves both strings in.

Tests should pin down four things. Every kind of change to a viewing string leaves the viewed bytes alone and ends with the text a copy would have had. Kept texts stay whole across arena blocks and across a rewind, embedded NULs included. A rewind gives back only what was kept after its mark. At the parser level, short and long text parts, file names and repeated fields must read back correctly, and so must fields that existed before a savepoint and were rolled back.